The editor screenshot tool draws the editor differently depending on which fonts the machine has installed. The same program can come out with different text on a desktop with many fonts, on a box with only DejaVu, and on a bare build machine with no fonts. That makes screenshots and any pixel comparisons built on them unreliable across machines. We want the tool's output to be identical to the pixel whatever the system's font setup is, including when there are no fonts at all. We also want a test that keeps it that way.

Today the tool's test file only runs tarnvale-editorshot with bad arguments. It checks that each one is refused with its message and that no output file appears. Nothing checks what the drawn editor looks like. The file header already promises that bad arguments are refused before anything is drawn. I want it to also promise that the pixels do not depend on the machine's fonts.

The likely cause is that text drawing resolves its faces through the system font lookup, so the glyphs follow whatever fontconfig offers. On a machine with no fonts, the text probably falls back or vanishes. Making the editor carry and use its own faces is the fix. Where that lives and how it is wired still needs a look. The test should pin down the outcome regardless of how it is achieved.

To fake different machines, I'd rather not mock anything inside the process. The tool runs as a child program, so I can set FONTCONFIG_FILE before launching it and the child inherits it. I'll write a small fontconfig file per "machine" listing only the chosen font directories. Its cachedir points into the test's own temp folder so the user's cache is never touched. One machine sees only /usr/share/fonts/truetype/dejavu, added only if that directory exists so the test still runs elsewhere. The other sees no directories at all. The reference shot is taken with the environment as it is.

A helper runs the tool with "--program 2 -o <png>". It returns null on a nonzero exit, and otherwise reads the file and decodes it with gfx::DecodePng into BitmapPixels. For each machine I assert the shot exists and that its argb size matches the reference before indexing. Then I count differing pixels and expect zero. The comparison is exact rather than using a tolerance, because the claim is that fonts have no effect at all. Counting instead of failing on the first pixel gives a useful number when it breaks. SCOPED_TRACE names the machine. I unset FONTCONFIG_FILE right after each run, before any ASSERT can bail out, so the variable does not leak into later tests.

The temp folder is cleared before use so stale PNGs or caches cannot mask a failure, and it is removed at the end. The new includes are fstream, iterator, vector and the PNG decoder header. If the editor still leans on system fonts, the empty configuration should expose it most clearly.